The default thread inspector only reports the calling thread with its stack trace. When a report needs the state of the whole process, for example a hang where the busy thread is not the one doing the reporting, the other threads are missing entirely. It should be possible to get every thread of the process, each with its own stack trace, with the main thread listed first. A thread that cannot be walked should still appear, just without a stack. This matters because the culprit frames are usually on a thread other than the reporter's.

Right now `DozidiDefaultThreadInspector::getCurrentThreads` builds a single entry for the calling thread, marks it current, and asks the builder for that thread's stack. Nothing walks any other thread. The crash recorder already knows how to suspend the environment, fetch a thread's machine context, and run a stack cursor over it. So I plan to reuse those pieces in a new `getCurrentThreadsWithStackTrace` rather than extend the builder. The builder only knows the current thread.

The difficult part is that while the other threads are stopped, one of them may hold the allocator lock. I therefore reserve everything before suspending: records sized from a count of /proc/self/task plus some spare, the machine-context buffer, the cursor, and the list of thread ids. I put these on the heap, not on this thread's stack, because each record holds up to 100 entries. Threads started after the count and beyond the reserve are left out. The calling thread is skipped for the walk. If a thread's context can't be fetched, it still gets listed with no stack. Any async caller the cursor picks up is released before the cursor moves on. Only after resuming do I allocate the result vector and order it with the main thread first. A mutex serialises concurrent callers, since the records and environment suspension shouldn't be shared.

The test should start several helper threads that spin inside a noinline function. Spinning matters: a sleeping helper would be parked in a library call, and its innermost frame wouldn't be ours. The test waits until all of them are in place, then takes the stacks. It should assert that there are at least four threads, that the first entry is the current thread (gtest runs on the main thread), and that exactly three frames across the stacks are the spinning function. On a loaded machine a helper can miss the stop deadline, so the test retries the walk a few times before asserting.